When the user logs off or shuts Windows down, the main window is never closed: the process simply ends after the session-end messages. So the settings (the open document, the bars shown and so on) written on a normal close are probably lost, and a run in progress may hold up or interrupt the logoff. The program should let the session end even during a run and, once the end is confirmed, write its settings without showing anything. If the settings file cannot be written, it should be left alone, also without any message.

The settings are saved on the close path, when Dispatch handles the close and then destroys the window. Log-off and shutdown never take that path: Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and then the process ends. Dispatch has no case for either message, so they probably go to the default handling, and nothing is saved. I will answer WM_QUERYENDSESSION with TRUE regardless of state, because a running question session is no reason to block the user's logoff. On WM_ENDSESSION I save only when wParam is true, meaning the session really ends. If another application vetoed the end, the program keeps running and its normal close will save later.

I will not reuse the close handler. It can ask questions and show errors, and at session end no dialog may appear, because nobody can answer it. So WM_ENDSESSION calls a silent save, SaveSettingsSilently, which writes what it can and swallows a write failure.

The test should open a small CSV from a temporary file (so the test file includes the temp-file support) and start a run. It then checks three things. First, the query returns TRUE during the run. Second, WM_ENDSESSION with FALSE leaves no settings file. Third, with TRUE the file begins with the [Settings] section, with Values starting with the document path followed by empty fields. It then marks the file read-only, changes a setting by toggling the status bar, and sends the end again. The bytes must be unchanged and the responder must have seen no dialog at all.